Two test suites, the window tests and the key-list tests, each build the same home-folder layouts by hand for their keys-folder lookup cases. They make folders for paths ending in "/", write empty files otherwise, and list the home folder's entries before and after to show nothing was created. The copies can drift apart, and a fix in one can miss the other. The shared test key-folder fixture should own this setup so both suites describe layouts the same way. Also, the menu-bar data table is hard to scan and should read one row per line.

Today `TestWindow::keysFolderLookup` and `TestKeyList::keysFolderLookup` each take a `layout` string and build it under `home.home()` themselves. If the string ends in '/', they call `mkpath` on it. If it is non-empty and has no trailing slash, they `mkpath` everything up to the last '/' with `section('/', 0, -2)` and then open the full path for writing, which leaves an empty file. After that, both take a snapshot of `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` on the home folder and compare it again once the code under test has run. The two blocks are copied word for word.

`TestKeyFolder` already owns the temporary home and the helpers that write keys into it, so the layout builder and the entry listing belong there. I'll add `makeLayout(layout)` and `homeEntries()` as const members, declare them in the header next to `write` and `addKey`, and include `QStringList` there. Both tests then come down to two calls plus the final compare. The rest of each test body stays as it is.

The awkward part is error reporting. In the tests, `QVERIFY` returns from the test function on failure, but inside a plain helper a `QVERIFY` would only return from the helper, and the test would go on with a broken layout. I could return a bool and wrap each call in `QVERIFY`. But a missing fixture is a setup fault, not something under test, so `qFatal` with the failing path is simpler and stops the run loudly. The helper keeps the old branching. An empty layout returns early and creates nothing. A trailing-slash path is made as folders. Any other path gets its parents made and is then opened for writing.

One edge case: a plain file at the top level, with no '/', gives an empty parent section. I need to check that `mkpath` on an empty string still succeeds there, the same way the current inline code relies on it. The file must only be opened when the layout is not a folder. I'll build the `QFile` but skip `open` in the folder case, so a directory path is never opened. I'll also use `QLatin1Char` for the separators.

No new test is needed, because the existing data rows for `keysFolderLookup` in both suites exercise every branch: empty, folder, and file. They should pass unchanged, and that shows the helpers behave like the code they replace. The `homeEntries` before/after compare keeps pinning down that lookup never creates anything in home. Separately, I'll put the `menuBar_data` rows on one line each, inside clang-format off/on markers so the formatter does not split them again. The data itself does not change.